Selecting a template in the Tintovera document handles load errors in its own way. It catches exceptions from the model and shows a generic "Failed to open document." prompt, and any notices the file carries are lost. Now that the model reports load outcomes as a result, this path should behave like opening a document. It should show the file's notices, report failures the same way, and stay silent when nothing useful can be said.

Today OnSelectTemplate wraps m_model.LoadFile in a try block. It swallows CUserException as "told already" and turns CException and std::bad_alloc into the same generic message through AppPrompter. LoadFile no longer throws and no longer returns bool. It returns CResult<FileNotices>, with file errors, bad formats, password problems and memory failures already converted into a CFailure by kind. So the catch blocks have nothing left to catch. I could keep a local mapping of failure kinds to messages here, but CModelDocument now has ShowNotices and ReportOpenFailure for the open path. Reusing them keeps template selection and document opening consistent. A Cancelled failure stays silent, Invalid shows its own message, and everything else gets the generic text.

On success I show the notices and only then count the load as good if GetLoadResult() is loaded. One edge case is a failure whose message is empty. The not-a-drawing extensions and a file that cannot be opened return a bare CFailure, and LoadResult already records those. Reporting them would add nothing, so I skip the report. The reset afterwards, which drops mask, regions and size when the load fails, stays as it is. The old includes for exceptions and <new> go, and Prompter moves to support/widgets.